The tests spell out every ffmpeg invocation by hand, repeating the program name and "-v error" and comparing the exit status to zero. That repetition is noisy and easy to get wrong. Test setup should call ffmpeg in one consistent, shared way, so each test shows only the arguments that matter to it.

In the test for a header that claims huge pictures, the sample AVI comes from RunTool with an argument list that starts with "ffmpeg", "-v", "error". The test then asserts that the result equals 0. The same pattern probably repeats across the test files; another file also builds its ffmpeg arguments from one long string passed to Words. I'm moving this call to avitest::Ffmpeg. It takes only the ffmpeg arguments and returns something usable in ASSERT_TRUE, so the program name, the log-level flag and the exit-code check are written in one place. I prefer this to keeping RunTool and adding a local constant for the prefix, because the check for success then sits in the helper too.

The arguments themselves do not change: lavfi testsrc at 160x120 and 25 fps, 10 frames, mjpeg, written to `in`. The rest of the test, which finds "strf" and corrupts the header, stays as it is. I still need to confirm that the helper keeps errors quiet the way "-v error" did. The test should still produce a readable file, and still fail early if ffmpeg fails.